Downloads handed to the web engine have two problems. A chunked or content-coded response has no length we can check, so a transfer that is cut off is silently saved as a complete file. In addition, the engine writes a temporary file next to its destination while it works. If the network process dies, or if we shut down mid-download, that temporary file is left in the user's download folder. Only whole files should ever reach the user. Nothing the engine leaves behind should stay in the folder once a download ends, fails or is abandoned.

Right now `decide` creates a hidden `UnnamedFile` in the chosen folder, gives its path to the engine and allows overwrite. `finished` then links that file under the first free name, unless `cut_off` or another failure was recorded. `cut_off` compares the bytes received with the announced length, and only for a plain body. Its comment admits that a coded body's length says nothing about the decoded bytes. Chunked and coded bodies therefore get no end check at all, and a truncated one is reported as a success. That is the first gap.

The second gap is the engine's own working file. While the body streams in, the engine writes under the destination path with a `.wkdownload` suffix and renames it only at the end. `UnnamedFile` cleans up its own hidden name but knows nothing about that sibling. If the network process dies, or if the destructor cancels downloads on shutdown, the sibling probably survives. I'll keep that path in `Running::engine_file` as soon as `decide` sets the destination, and register it with `remember_hidden_file` so it is treated like our other hidden names. `drop_engine_file` then unlinks it, forgets it and clears the string. It runs in `finished` and in the destructor's loop. After a success the engine has already renamed the file away, so the unlink just finds nothing, which is harmless. An empty path, meaning no destination was ever set, returns early.

For unverifiable bodies I could try to make the engine vouch for them, for example by counting decoded bytes. But the engine offers no signal that a chunked stream ended properly. Our own HTTP client can see the terminating chunk and the decoder's end, so the cleaner route is to drop the engine's copy and fetch again. In `decide`, after the folder is known, I'll ask `engine_can_vouch_for_end`; when it says no, `fetch_again` runs before any hidden file is created. That means `running->folder` has to be set before the branch. `fetch_again` disconnects our handlers and cancels the engine download, which has no destination and so has written nothing. It then calls `fetch_with_own_client` with the page's network context, the address and the folder.

The callback can arrive after `EngineDownloads` is gone, so it captures a weak pointer to `alive_` and does nothing once that has expired. `fetched_again` looks up the `Running` by the download pointer, which is now used only as a key. If the entry is already gone, it returns. Otherwise it takes ownership and erases the entry. On a fetch error it reports the failure. On success it links the file under a free name and, if that worked, calls `close()`. Some file systems report a lost write only at close, so a failed close removes the placed name and turns the result into an error.

Both paths end the same way: a failure notice, or a success notice followed by the saved hook. I'll pull that tail out of `finished` into `settle(Running&, expected)` so the two paths can't drift apart. The header needs `fetch_again`, `fetched_again` and `settle` declared, and `own_fetch.h` has to supply `engine_can_vouch_for_end`, `fetch_with_own_client`, `HttpFileOutcome` and `remove_file`; I still need to confirm each one lives there.

Tests should cover these cases. A truncated chunked response and a truncated gzip response must end as failures with no file placed. Complete ones must be saved intact. A crashed or cancelled engine download must leave no `.wkdownload` file. A plain response of announced length must still go through the engine. A close failure must leave no named file. Destroying the object while our own fetch is in flight must not crash.